The KeyCodec tests contain several lines that run past the project's column limit. The worst are the FlashBuilder chains that build a test image in one long statement, and the range-for header over the address-correction cases. The formatting also does not match what the formatter would produce, so a formatting check would flag this file along with others in the test suite. The tests should be brought into line with the project's formatting rules. No test value, assertion or behaviour may change, and the file should read cleanly in a normal-width editor.

Right now a few KeyCodec tests each build their flash image in a single statement. One example is FlashBuilder(...).bytes(...).units(...).build(), and Koi8AppliesOnlyWithPermission does the same with .entry(...). These statements run well past the width the rest of the suite keeps to. The for loop in SettlesAddressCorrectionBySize packs five Case initialisers into a two-line header and then puts the whole builder chain on one line. Nothing is wrong with what these tests check. The only problem is layout, and probably neighbouring test files have the same issue with include order, trailing spaces and comment alignment.

I want the layout to be whatever the project's formatter gives, not something I wrap by hand. Hand-wrapping would likely disagree with the formatter on small points, such as where the range-for header breaks or how far chained calls are indented, and the check would just flag the file again. With the formatter's style, each builder call goes on its own line, indented four columns past the FlashBuilder construction. That also makes the image setup easier to read: size, raw bytes at 0x10, then the string. The range-for breaks after the colon and lists the Case values on the continuation lines.

The main thing to be careful about is that the content does not change at all. Every hex constant must come through untouched. That includes the sizes 0x1000000 down to 0x200000, string offsets such as 0xA31234 and 0x31234, adrFix values of 0, 0x200000 and 0x400000, and byte lists like {1, 0, 0x34, 0x12, 0x8C, 0x02} and {0xE9, 0, 0xC1, 0x04, 0x41, 0}. The u"Z", u"q" and expected UTF-16 literals, including u"ИаA", must come through byte for byte. Lines already within the limit, such as the decode calls and EXPECT_EQ lines, should stay as they are.

No new test is needed. What matters is that the suite passes exactly as it did before and that the formatter finds nothing more to change in this file. I should compare the token stream before and after, ignoring whitespace, to confirm that only whitespace changed.